When a page fetches a large JSON reply and uses only a small part of it, the whole decoded body stays in memory until the success callback has run and been released. Callers need a way to reduce the reply to what they keep, off the main thread, so that the full body is released early and the peak memory of big replies stays low.

Today the helper startJSONRequest builds the operation with JSONRequestOperationWithRequest(request, success, failure). The success callback gets the full decoded ns::Value, and the operation keeps it too. The operation is also adding an overload that takes a processing function. It runs on the processing queue, and the success callback gets only what that function returns. I want this helper to expose the same choice. I'll add a second startJSONRequest that takes a read function returning ns::Value and passes it through. The old signature will forward to the new one with nullptr, so existing callers behave exactly as before, since a null processing block returns the JSON unchanged.

The kept value keeps the same callback shape, so the success lambda doesn't change. Failures, including bad JSON and non-2xx replies, still go to failure without calling read. The operation test covers step placement, release of the body and the failure paths. For this helper, a test should check that read is forwarded, and that a null read passes the full body through.